The load benchmark only measures bulk ingest. Documents go in without a sync per batch and become durable only at one final commit. There is no way to see what a durable ingest costs, where every batch is committed on its own. Such a run should report the latency of each commit and how many bytes reach the disk per byte of document text. The SQLite side should also be indexed the way dovrel is, so the comparison stays fair: prefixes on the title only, and words only on the body.

Today SqliteTarget::create() sets WAL with synchronous=OFF. Each batch runs as one unsynced transaction, and commit() later switches to FULL and checkpoints the log. A single FTS5 table covers both title and body, with prefix='2 3 4', so SQLite keeps prefix indexes for body words as well. dovrel keeps words-prefix only on the title, so SQLite does work dovrel does not, and its write volume would be overstated in a bytes-written comparison. I split the table into fts_title, with the prefixes, and fts_body, with words only. That means two insert statements, insertTitle_ and insertBody_. The body searches and the year-plus-text search move to fts_body, and the title search moves to fts_title.

For the durable mode, create() takes a flag and stores it in durable_. In durable mode synchronous is FULL from the start, so every COMMIT syncs the WAL. commitBatch() then commits the current batch's transaction. Non-durable runs should behave as before, apart from the split index. bytesWritten() reads the process's own write counter. dovrel's target needs the same interface, reading the server's pid, and the bench driver needs --durable and --batch. I should check that the final commit() still works correctly after per-batch commits in durable mode. A test should pin down that search results match between the two stores after the split, and that the prefix search still hits only titles.